The search and spell commands each carry their own copy of the same exit-status handling. That handling keeps a failure to run, such as a bad file or a full disk, apart from an outcome like "no hits" or "unrecognised words". Keeping two copies means they can drift apart. The handling should live in one shared place so every status-reporting command behaves the same way.

Right now runSearchCommand and runSpellCommand wrap their work in the same block. Each starts the status at the failure code and calls the runner. A CLI::Error becomes a CLI::RuntimeError carrying the failure code. Any other std::exception is reported on stderr as "kavro: error: ..." and then also becomes the failure code. Any status other than the success one (kHitsFound or kAllRecognised) is thrown as a RuntimeError with that status. Only the runner and the two codes differ, so I want one helper beside failWritingStdout and printEngineText in the shared CLI header. It will take the runner as a std::function<int()> plus the success and failure codes.

I'll use std::function rather than a template so the body can stay in the source file. That file needs <exception>, and the header needs <functional>. The behaviour has to stay exactly as it is. A CLI::Error must not print a second message. A thrown exception must exit with the failure code, while a normal non-success status passes through unchanged. Tests should pin down that failure exit, the pass-through of "no hits" or "unrecognised" statuses, and a clean return on success.